A chart picture saved while the app uses its dark look comes out dark. It has the dark grey background, light labels, and the series colours picked to stand out on dark grey. Such pictures go into printed reports, where they look wrong, waste ink and can be hard to read on paper.

A saved picture should always look like the light chart: white background, the light look's dark labels, and the same series colours a light chart gives the same sensors, legend included. The chart on screen must keep its dark look throughout.

Today `CustomPlotItem::saveImage` renders `pictureInOneGo()` and `pictureLegend()` with whatever look the plot currently has. The staged path, `savePicture`, draws the picture a layer at a time through `DrawSteps`. It starts by filling the pixmap with the plot's background fill when that fill is solid, and with transparent otherwise. Under the dark look that fill is the dark grey, so the background is dark. The axis text, the axis colours and the series palette are the screen's too, and so are the legend entries, because `pictureLegend()` reads the graphs' current pens.

The fix is to render the picture in a print look, the one the light theme would give, and then put the screen look back. I prefer this to recolouring the finished image. Recolouring can't turn the dark-adapted series colours into the ones a light chart picks for the same sensors. It would also touch antialiased pixels unpredictably. For `saveImage` this is simple: switch to the print look, take the picture and the legend, switch back, then write the file. Everything happens within one call, so the screen never paints in between.

The staged path is harder because its parts run later, as posted steps. The pixmap should just be filled with white rather than the plot's fill. The legend has to be taken under the print look, and the look restored straight after. Each posted part then needs the print look for its own drawing, probably by capturing it and applying it around the render, then restoring the screen look. Otherwise the screen could repaint in the print colours between steps, or a part could draw in screen colours. I still need to check that `applyLook` covers everything the picture shows: background, tick labels, axis pens, grid and each graph's pen. I also need to check that restoring it leaves the graphs' pens exactly as before, so the screen image is pixel-identical afterwards.

Edge cases. With many sensors, the print palette must give each series the same colour a light chart would, in the same order, and the legend must report those colours. The "Пределы" entry is not a series and should be left out when comparing. With dense data, lines are smoothed into the white almost everywhere. So an exact-colour check on pixels only works for sparse data. A second save right after the first must not disturb anything either.

The test sets the item to dark colours and publishes 40 sensors. It runs two rows: a few points per series saved at once, and many points saved through `savePicture` a layer at a time. It then checks several things:
- The on-screen series colours are still the dark-readable ones.
- The drawn screen corner is still the dark colour.
- A second save leaves the screen render unchanged.
- The legend colours, minus the limits entry, equal a separately built light item's `seriesColors()` and are readable on white.
- The picture is 1160 by 320 with white corners.
- It has plenty of pixels near the light look's dark grey label colour, #37474F, and none of the dark background colour.
- In the sparse row only, nearly every printed series colour appears exactly among the pixels.

The staged row also confirms the series layers still exist after saving.